When a search prefetches a batch of folders, the first folder scan afterwards blocks until every folder in the batch has been listed, because all the listings come back together from one background thread. On a long or slow set of folders the search cannot begin until the last one is done. Each scan should only wait for its own folder's listing. Folders should be listed a little in parallel, in the order the search will ask for them. A change made to a folder while it is being read must still force a fresh listing.

Right now `Prefetch` adds an inotify watch for each host folder and starts one `std::async` task. That task runs `ScanHostFolder` over every job in turn and returns the whole vector. `TakeFetched` calls `fetching.get()` on that single future and stores every result into `listings`. `Scan` calls `TakeFetched` first, so scanning the first folder waits for the last one in the batch. That wait is the stall I want to remove. The results have nothing to do with each other, so nothing requires them to arrive as one unit.

I'll give each folder its own future, fed by a `std::promise`, and keep these in a `pending` list holding the host and its watch. `TakeFetched` takes a host: `Scan` asks only for its own folder, while `Prefetch` still passes an empty string to collect everything before it starts a new batch. Since every pending entry is collected at the start of `Prefetch`, `pendingExts` and `pendingStartedMs` can safely stay single values per batch. Work goes to at most two threads, and each takes every other folder. Because `windowsFolders` arrives in the order the search needs, the folder asked for next is usually near the front of one thread's queue. I stay at two threads rather than one per folder so a large batch does not spawn a crowd of threads that fight over the same disk.

The hard part is change tracking. Before, nothing was drained while a fetch was running without first storing all of it, so a change seen at the next `Drain` landed on a stored listing through `Forget`. Now `Scan` for folder A drains events while folder B is still pending. If the event for B were only applied to `listings`, it would be used up and lost, and B's stale read would be stored as good. So `Forget` also marks matching pending entries as changed, and the case of `watch < 0` marks all of them. `TakeFetched` then stores the result with `listed && !changed`. A change reported after the result is taken still ends the listing through the usual `Drain`, as before.

Failure handling needs care. If `std::async` throws `system_error` for one share, I still have to fulfil those promises, or `get()` would block or throw a broken-promise error. So I set a default `Fetched`, which is unlisted, and the scans list those folders themselves. `TakeFetched` also catches anything thrown from `get()` and treats it as not listed. How `Store` handles an unlisted result with a valid watch still needs a look; it probably just leaves the listing invalid so the scan reads the folder itself. The worker futures live in `workers` and are cleared once nothing is pending, which joins them, and the destructor clears them before closing `fd`. That replaces the old single `fetching.wait()`.

Duplicate hosts in one batch are skipped by checking `pending`. Folders whose watch cannot be added are skipped as before. Elsewhere, the catalogue is being made lazier in the same spirit: it builds its log record index only when a file first asks the logs. That is separate from this cache's interface, which does not change.

Tests should pin down four things. `Scan` of the first prefetched folder must not wait on a slow later one. A file created in a folder that is still pending, while another folder's scan drains events, must make that folder get relisted rather than reused. A prefetch whose thread start fails must still let scans return correct listings. Destroying the cache with work in flight must not crash.